Preparing encoder inputs for a frame's masks is slow. Python currently calls `feature_input` once per mask. Each call rereads the whole frame-sized mask on a single thread and returns a freshly built vector that then has to be handed over as an array.

I want a `feature_inputs(rgb, masks, min_pixels)` call that takes all of a frame's masks at once, each with its own pixel minimum. It should return a list holding an array, or None, for each mask, and give the same results as calling `feature_input` mask by mask. The work should run on a few threads so that mask reading, which is bandwidth-bound, finishes sooner.

In the same spirit, overlap dropping and plane taking on stacked mask planes should avoid needless intermediate work.

Today `feature_input` releases the GIL and calls `detect::feature_input`, which returns an `std::optional<std::vector<float>>`. The binding then moves that vector into a float32 array of shape 1×3×side×side. That means one allocation inside the detect code per mask, and a Python-level loop over every mask in a frame. The new header declares `feature_input_into`, which writes into a caller-supplied buffer of 3×side×side floats and returns false when there is no result. It also declares `feature_inputs_into`, which handles several masks over one image on a few threads, because reading frame-sized masks is limited by memory bandwidth. I will use both.

For the single-mask path, I allocate the output up front with `std::make_unique_for_overwrite<float[]>`, so it is not zero-filled and will be fully overwritten. I pass `out.get()` in, and only wrap it as an array when `made` is true. This needs `float32_array` to accept a `unique_ptr<float[]>` and take ownership. That overload still needs a look, and it needs C++20 for `make_unique_for_overwrite`.

For the batch binding, I build `views`, `outputs` and raw `out` pointers while holding the GIL. I call `feature_inputs_into` with the GIL released, then assemble an `nb::list`, appending an array where `made[k]` is set and None otherwise. I am deliberately not implementing the batch as a loop over `feature_input_into` in the binding. The threading belongs in the detect layer, where the header promises that every mask is checked before any work, so an error names the first bad mask.

Mismatched lengths are a concern. If `min_pixels` or `out` has a different size from `masks`, `feature_inputs_into` has to reject that before indexing, and I should confirm it does. The binding indexes `made[k]` for every output, so it also relies on one flag per mask. An empty `masks` list should simply yield an empty list. One allocation per mask happens under the GIL, which is fine.

Two related cleanups belong in the same pass. First, for `drop_overlaps` with stacked planes, the code currently hands `planes->prepared()` to the `PreparedMask` overload. I will call the new `drop_overlaps(const PlaneMasks&, ...)` overload instead. It reads the plane areas and counts intersections with `count_both`, and it shares the score-count check and the marking step with the list path. Second, in the plane-taking binding, the loop that calls `buffer.prepare_write` over each selected plane's row range lives in the binding. I will drop it and pass `&buffer` into `detect::take_planes` so the populate happens where the writes happen. The condition that `ranges->size()` matches `count`, and the per-range bounds checks, must survive in `take_planes`; I need to check that they do.

Tests should pin down the following. `feature_inputs` must equal `feature_input` mask by mask, element for element, including the None cases below each mask's own `min_pixels`. Passing different minimums per mask must matter. A bad mask in the middle must raise an error naming that mask. Mismatched list lengths must raise rather than crash. `drop_overlaps` must give identical areas, table and drop flags whether it gets plane masks or a list of masks, and the score-count error must still fire. Plane taking must give byte-identical output with and without row ranges.